Every operation with a secret key builds a fresh key object and unlocks it again, even when the passphrase cache already holds that key's passkey. With a passphrase, each of these unlocks runs the slow string-to-key derivation. Caching a key after a passphrase unlock also derives the passkey a second time. Repeated signing or decryption with the same key should reuse one unlocked key for as long as the cache entry lives. That kept key must go away whenever the entry, its key database or its protection does. Tests need a way to count how many derivations actually run.

Today the cache only remembers the passkey for each entry. In qelPassCacheUnlockKey, an unlock with a passphrase calls key->unlock with the passphrase, which derives the protection key. When a period is set, it then hands the passphrase on to be cached. The header says that path turns the passphrase into the passkey again, so one request pays for two derivations. Later operations still build a new secret object and unlock it, either from the entry's data or from a passphrase the caller supplies again. Nothing unlocked survives past a single operation. That repeated work is the cost I want to remove.

My first step is small. When a passphrase arrives with a nonzero period, I check the key's protectionCipher for a passkey length. If it is nonzero and at most 64, I call deriveProtectionKey once into a wiped buffer. I unlock with that passkey as isPasskey 1 and cache the same bytes through qelPassCacheAdd. If any step before the unlock fails, the existing path runs as before.

The larger part is keeping the unlocked object itself next to its QELPassCacheEntry. I could let callers share the object directly, but then any of them could lock it, re-protect it or destroy it. Instead each caller gets a view: a copy of the object whose destroy, unlock, lock and changeProtection are replaced. Unlock answers 0, lock does nothing, changeProtection fails with BadParams, and destroy releases the view. The view struct keeps the record pointer after the object, so the object's address leads back to the record. A standard-layout assertion holds that in place. The record counts views and notes whether it is still attached to an entry. It is freed only when it is detached and has no views left, so an entry can expire while a signature is still in progress.

A lease has to check several things. It needs the same keyDB and byte-for-byte the same stored material, so a re-imported or edited key is not served from stale state. When a secret is given, it must match the one used at keep time. I store a salted SHA-256 of the salt, a kind byte and the secret, and compare digests without branching on byte values. A key kept without a secret has no verifier, so it admits only secretless leases, the same as an unlock from the cache. If I cannot get salt or a digest when keeping, I do not keep the key and return it unchanged. Locked and token-held keys, a missing entry, or any allocation failure also return the key itself.

Other places must drop the kept key too. qelPassCacheAdd detaches it before replacing the entry's data, and qelPassCacheEntryFree detaches it as well. Closing a database should call qelPassCacheDropUnlockedOf, and a passphrase change calls qelPassCacheDropUnlockedKey. That drop walks both the name and handle lists under the API lock. On the ops side, a small helper finds the part and its material so the lease can be tried before building new ops. The close path still needs checking to confirm it calls the drop.

Tests should use a derivation counter exposed for testing. They should check that unlock-and-cache derives once and that later operations with the same passphrase add no derivations. A wrong passphrase or different material must give no view. The kept key should disappear on expiry, on a new store, on a passphrase change and on database close. A view that outlives its entry should stay usable until it is destroyed. Unlock, lock and changeProtection on a view should have no effect on the shared key.